The numtext internals sit in top-level headers next to the public API, and the library-based reference conversions, which only tests, fuzz targets and benchmarks should use, are also what the shipped exact paths fall back on. This makes it hard to see what is public and what ships. The internals are moving behind a detail boundary and the reference conversions are becoming test-only. This fast-path test file must keep building against the new layout and must keep checking the same things: the exact path settles texts as the library does, and it raises no floating-point flags.

This test file includes numtext/exact_arithmetic.h and numtext/exact_conversions.h. It calls numtext_detail::ReadNumberExactly, which returns a numtext_detail::Reading of Value, NotANumber or NeedsLibrary. SettledExactly and two tests depend on it. The digit-form helpers (DigitForm, DecimalDigits, FormatGeneral, FormatThreeDecimals) now live in numtext_detail in their own digit_form header, not in format_result.h. The reading side is split into a scanner, ScanNumber, that fills a SpelledNumber, and ReadExactly, which turns a SpelledNumber into ExtendedBits. The one-call ReadNumberExactly with its Reading enum is no longer offered.

I could ask the library to keep a combined reader just for tests. But the point of the split is that the shipped code scans once and then picks the exact path or the library fallback, so a test-only convenience in the library would undo that. Instead I define a small Reading enum and a ReadNumberExactly inside this file's anonymous namespace. If ScanNumber rejects the text, the result is NotANumber. Otherwise ReadExactly decides between Value and NeedsLibrary. That keeps the three-way distinction the tests count on. "Rejected" counts NotANumber only, and "exact_texts" counts Value only, so a scanner rejection must never be counted as needing the library. Using the local names unqualified keeps the call sites short. I also bring in the digit-form names with using-declarations, because the tests here refer to them without qualification.

The includes change to the detail headers: digit_form, exact_arithmetic, exact_reading and spelled_number. format_result.h, parse_number.h and reference_conversions.h stay, since the public functions are still compared against the library versions. The other test files that use FormatGeneral or FormatThreeDecimals need the same include and using-declarations. EighteenDigitsExactly now lives in the reference conversions header. Any test here that calls it probably needs a look, but the namespace is unchanged, so it should resolve.

No new behaviour needs pinning down. The existing tests are the check: texts near the grammar are settled the way the library settles them, the rejection count still moves, and the exact paths raise no flag. They must pass unchanged in meaning. If the local helper got NotANumber and NeedsLibrary mixed up, SettledExactly would change and the mismatch count would show it.